When PNG encoding or saving fails, callers get only false and cannot say why. They need a short one-line reason: an empty picture, libpng's own error text, or the file-system error. With it, tools like the command-line carver can tell users what went wrong instead of failing silently.

Today EncodePng and SavePngToFile in this header answer a bare bool. In the implementation, PngError discards libpng's message and just longjmps, and an empty bitmap returns false with nothing said. The write callback's io pointer is the plain Data vector, so there is nowhere to keep the text. I'll add an optional std::string *Reason, defaulting to nullptr, so existing two-argument callers keep compiling. I'm putting it before Level, which means every caller that passes a level must now pass nullptr first. The benchmark and the level tests need that edit, and any other level-passing callers still need a look.

The error handler runs right before a longjmp that skips destructors, so it can't touch a std::string. Instead I wrap Data in a plain struct with a fixed char buffer that serves as the io pointer. PngError snprintf's into it, and the buffer is preset to "out of memory" for the bad_alloc path. An empty bitmap reports "the picture is empty". A test should pin that string and the libpng failure prefix, triggered by a picture a million-plus rows tall. It should also pin the OS reason when the target folder is missing.